Importing a large certificate bundle takes much longer than it should. Every certificate is re-encoded and parsed more than once along the way, and each one is checked against the key table with repeated index lookups and label searches, even when that table is still empty, as it is on a first import. The import should do this work once per certificate and skip lookups that cannot find anything. Its outcome must not change: the same duplicate handling, the same skips and clashes, the same labels, and the same errors reported in the same order.

Today a plain certificate is turned into DER up to three times. `classify` copies `derOf` into a `std::set<std::string>` to drop duplicates within the input. `checkCertificate` calls `derOf` again and builds a `VELASNCertificate` from that buffer. `buildRecords` then builds yet another `VELASNCertificate` from the `X509`. `checkCertificate` also asks the `KeySignature` index the same question twice, once for `present` and once for `same`. On top of that, `assignLabels` calls `labelTaken` against the database for every candidate label. For a bundle of hundreds of certificates, all of this repeats for each one.

My plan is to slice each certificate once, in `classify`, and keep the result on the `Planned` entry as a `shared_ptr<const VELASNCertificate>`. The duplicate set then becomes a set of `string_view`s into the encoding that entry owns, so no DER copies are made. The ownership has to be a shared pointer rather than a value because `Planned` is moved: the new entry is moved into `d_plan`, and `d_plan` itself can reallocate. With a heap object held by `shared_ptr`, the bytes the views point at stay put through every move. For the same reason, the DER of a certificate that fails to slice goes into a `shared_ptr<const std::string>`. A plain string member could move its buffer, especially a short one held inline, and leave the view dangling.

Failure timing is the subtle part. Building `VELASNCertificate` can throw a `VELException`. If I let that escape from `classify`, a bad certificate would be reported before clashes that earlier entries of the plan would have raised, which changes which error the user sees. Instead I capture it as an `exception_ptr` and rethrow it at the top of `checkCertificate`, so it surfaces in its turn. The faulty certificate still takes part in duplicate detection through its raw DER. Entries that join a stored certificate are not prepared, since that certificate is already stored and those entries never reach the paths that dereference `p.certificate`. I want to confirm in `checkClashes` and `buildRecords` that joins really stay off those paths.

The empty table is the cheap win. At the start of `checkClashes` I count `KeyAllRecords` once. If the table holds nothing, `checkCertificate` returns false straight away, and `assignLabels` skips `labelTaken` for key-table entries. The `used` set still separates labels within the run, so duplicates inside the batch are still numbered. The flag must only short-circuit key-table work: other tables still need their own checks. The doubled signature lookup collapses into a single `sameStored` result, reused both for `present` and for the `--skip-existing` decision. That `--skip-existing` behaviour, and the messages that go with it, must stay exactly as they are.

`buildRecords` uses the cached certificate instead of decoding again. Its existing comment already claims the certificate is decoded only once, and now that is true. I also need `<exception>` and `<string_view>` included.

Tests should pin down several behaviours. The same certificate appearing twice in one input is stored once. An import run twice skips the second time. A key joins a certificate that is already stored without its key. A re-signed certificate with identical contents still clashes unless `--skip-existing` is given. Labels in an empty database still get `#2` suffixes within a batch. In a non-empty database, labels still avoid the ones already stored. Finally, a certificate that fails to slice is reported at its place in the check order, not earlier. The large-bundle ordering and first-fault behaviour on reading probably belongs to the reader and its own test.